A mistyped command makes scenario-builder answer with the parser's generic error, which neither says the word is not a command nor suggests the one that was meant. There is also no `scenario-builder help COMMAND`, the form many people try first. The warnings footer in `--help` documents only `-Wno-NAME`, while the program also accepts `-Wall`, `-Werror`, `-Wno-error` and `-Wno-error=NAME`. The manual page and shell completions have the same gap.

Wanted: a misspelt command is answered with the full command line as typed, with the nearest command in place of the wrong word. When no command is close, the message lists the commands. `help COMMAND` prints the same text as `COMMAND --help`, and every -W option is documented in all three places.

At present `run_command` hands argv straight to `app.parse`. CLI11 sees an unknown first word such as `chek` and either complains about it as an extra positional or in its own wording. Either way the user gets no "did you mean". The footer built in `add_compile_options` describes one option, the one from `silenced_warning_option`. The `ExtraOptions` passed to `describe_command_line` for compile, check and watch also carry only that one. So the man page and completions do not know `-Wall`, `-Werror`, `-Wno-error` or `-Wno-error=`, even though `take_warning_options` strips them before parsing.

For the misspelling, I want to look at `argv[1]` before CLI11 does. If it begins with `-`, or is empty, it is an option or nothing and I leave it alone. If it matches a subcommand name, parsing proceeds as now. Otherwise I compare the word against every subcommand using `edit_distance` from `checks/spelling.h`. I allow distance 1 for short names and 2 for names of six characters or more, so that `complie` finds `compile` without wild guesses on short words. The closest candidate wins, and on a tie the first found stays. The message rebuilds the line as "scenario-builder " + nearest + the remaining argv words, so the user can copy it. With no candidate, the message lists all command names instead. I considered hooking CLI11's error text, but its message does not keep the rest of the line in a usable form. A pre-check is simpler and its wording is mine to test. The exit status is `kExitUsage`.

For `help`, I register a real subcommand with an optional COMMAND so that it shows in the command list, the man page and completions. I still answer it before `app.parse`, because CLI11 would take `help check` as descending into `check` without its required positionals. `help` alone prints `app.help()`. `help --help` prints the help subcommand's own page. `help X` prints `X`'s help with the "scenario-builder" prefix, which is what `X --help` prints; the test should hold the two equal. An unknown X reuses the suggestion message prefixed with "help: ", passing no rest words so the suggestion is `scenario-builder dump` alone. More than one argument is a usage error. There is also a fallback after parsing, where `*help_app` prints the app help, in case the early path is ever bypassed.

The help interception has to happen after `help_app` is added. The unknown-command check also has to come after it, or `help` itself would be flagged as unknown. Both run before the try around parse.

For the warnings, I collect the five -W options into one `warning_options_outline`. The demoted entry copies the silenced one, so it inherits its NAME value and hints. The footer lays each name out in a padded column, then adds one "NAME is one of:" line listing the silenced-warning names and noting that the code form, as in `-Wno-W21`, also works. The same outline feeds the extras for the man page and the completions, so all three stay in step.

The tests should pin the exact messages for `chek` with its file arguments, for `complie`, and for `help dupm`. They should check that `help check` exits 0 with nothing on stderr and its output equals `check --help`. An unrelated word should yield the list of commands. The help text should contain each -W form, including `-Wno-error ` with its trailing space, to tell it apart from `-Wno-error=NAME`.